Starting the program builds the Key Options dialog at once, even though most sessions never open it. Start-up should not wait for a dialog nobody has asked for; the Options and About dialogs already wait until first opened. Nothing the user sees may change. The keys set in Key Options must type as before from the first keystroke. Closing the program must still save them, whether or not the dialog was opened. When the dialog does open, it must show the saved options in the current language, Farsi included. Start-up should also skip any other work it can avoid.

Today createDialogs constructs the KeyOptionsDialog straight away and fills it from ReadKeyOptions(m_settings). From then on the dialog is where the key options live. The reaction editor's key-options source is a lambda returning m_keyOptionsDialog->keyOptions(), and closeEvent writes that same call back to the settings. The dialog has no OK or Cancel, so its controls are the only record of the options. That is why it cannot simply be left unbuilt: the editor and closeEvent both dereference it without checking.

I plan to keep the options read at start in a member, m_storedKeyOptions, and build the dialog on first use in keyOptionsDialog(), as optionsDialog() and aboutDialog() already do. A const keyOptions() returns the dialog's values once it exists and the stored copy until then. The editor's source and closeEvent both go through it, so a session that never opens the dialog still types with, and saves, exactly what was read. The other way would be to copy the dialog's values into the member on every change. That needs a signal the dialog may not offer and keeps two copies alive. Letting the dialog own the options once built fits its no-OK/no-Cancel design better.

Captions are the tricky part. A dialog built after a switch to Farsi never saw that switch, so on construction I call setFarsiCaptions when m_document.language is Farsi. I still need to check that applyCaptions copes with a null m_keyOptionsDialog, since it probably updates the dialog on a language change. I also need to check that a freshly built dialog is English by default, so that no English branch is needed. The public accessor keyOptionsDialog() stops being const because it may now build the dialog. Callers, the tests among them, should still compile.

While on start-up cost: applyCaptions sets each action's text, tool tip and status tip after the actions already sit in the menus and tool bar, so every change probably updates them. I will split the action loop into applyActionCaptions. createActions calls it before the actions join the menus and tool bar. applyCaptions calls it first, then sets the menu titles as before. Language switches behave as they do now.

A test should start a window with settings giving "#" as the plus key, "!" as the arrow key and automatic case fixing off. It should check that no KeyOptionsDialog child exists, then type "h2#o2!h2o" and expect "h2+o2>h2o" unchanged in case. It should then close without saving the document and start again. That proves a close with the dialog never built keeps the options. Finally it should switch to Farsi, fetch the dialog, and check three things: it is now the window's one KeyOptionsDialog child, its title is the Farsi dialog title, and it holds "#", "!" and no auto-identify.